When the demo-library command gets a relative target folder and the current folder's name holds bytes that are not valid UTF-8, the resolved root is wrong, so the demo library lands somewhere else or fails. The root should keep the folder's exact bytes.

Today the command resolves its root with QDir::cleanPath over QFileInfo(...).absoluteFilePath(). That joins the argument to the current folder as Qt decodes it, and Qt's decoding is lossy for bytes that are not valid UTF-8. Elsewhere the project keeps such bytes as escapes through FilePathBytes::encode and decode, so the two forms get mixed and the path no longer names the real folder. The same QDir/QFileInfo pattern appears in several other commands, and some of them also check for existence or a folder, so I'm putting one helper next to encode and decode rather than fixing each call site on its own. FilePathBytes::absolute reads the current folder with getcwd, decodes those bytes, joins the argument and cleans the result. The folder and existence checks use stat on the encoded path.

There are edge cases. An empty path comes back as is. A path that starts with '/' is only cleaned. If getcwd fails, the relative path is just cleaned. DemoLibrary::write probably encodes the root the same way, but that still needs a look. A test should run from a folder whose name has an invalid UTF-8 byte, pass a relative root, and check that files appear inside that exact folder. It should also check that an absolute argument containing ".." comes back cleaned.